Replacing a file can go wrong when the old file's extended attributes change while they are being copied to the new file. If the attribute list grows in that moment, nothing is copied at all, not even the access list, and no error is reported. If one value grows or disappears, the replacement is refused with a misleading error. Copying should cope with attributes that change or vanish while it runs. File systems without extended-attribute support should not cause a failure. Creating the temporary file should never loop forever.

Today `dress()` opens the old file with `O_PATH` and reads its attributes through its `/proc/self/fd` link. It asks `listxattr` for the size, allocates that much (a negative answer is treated as zero), and then asks again for the real list. The same two-step pattern fetches each value with `getxattr`. The two calls are not atomic. If another process adds an attribute in between, the second `listxattr` fails with `ERANGE`. `listed` is then negative and the loop body never runs, so every attribute is dropped without a word, including the access list that `kept()` says must survive. For a single value that grows, `got` is negative with `ERANGE`, and a kept attribute then raises a refusal citing "Numerical result out of range". A value removed in between gives `ENODATA`, and for a kept attribute that also becomes a refusal, even though there is nothing left to carry over.

I want the size-then-fetch pattern handled once, correctly, for both calls. I'll write a small template, `grown`, that takes a callable shaped like the getxattr family. It asks for the size and allocates that much. When the size is zero it skips the second call. It fetches the data and trims the buffer to what came back. On `ERANGE` it starts over, and any other error returns an empty `std::optional` with `errno` left as the call set it. The retries stop at 8, after which it sets `ERANGE` itself so the caller gets a meaningful errno. An unbounded loop would let a file that keeps changing stall the replacement, and a fixed bound is easier to reason about than anything adaptive. Wrapping the two calls in lambdas keeps one loop for both, instead of two nearly identical copies.

The copying itself moves out of `dress()` into its own member, `copyAttributes()`, declared in the header next to the other steps. That keeps `dress()` readable and puts the early return when `openat` fails, and the single `close(old)` before a throw, in one short function. When a value comes back empty with `ENODATA`, the attribute vanished after it was listed, so I skip it. Any other failure to read or write the value still falls through to `kept()`, as it does now. The refusal text stays the same apart from where it wraps.

Two smaller points come with this. `fremovexattr` on the new file already tolerates `ENODATA` and `EOPNOTSUPP`. A kernel built without xattr support answers `ENOSYS`, and that deserves the same tolerance instead of throwing `Error`.

In `create()`, the fallback loop keeps generating temporary names while the error is one of `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `EEXIST`. If the file system keeps answering that way, for example always `EINVAL`, the loop never ends. I'll bound it at 100 tries. After that the loop exits with `file_` still negative, and the code after it probably handles that as an ordinary failure. I need to check that path to make sure the last error is the one reported.

Tests should pin the following down. A plain replacement still carries over user attributes and the access list, and `fchmod` still runs last. An attribute whose value is empty is copied as empty and not skipped. `grown`, driven by a fake callable, retries after `ERANGE` when the size rises between calls, gives up after eight rounds with `errno` set to `ERANGE`, and passes other errors straight through. An attribute that disappears between listing and reading is skipped without a refusal. Last, `create()` terminates when the exclusive open keeps failing with `EEXIST`.